The equivalence test between running programs through plans and running them item by item does not yet exercise programs that call a named, stored sub-program which then runs compiled. Cases to cover are a callee that returns more results than fit in the pending slots, a callee whose arguments sit on the stack rather than in pending reals, a counted loop stepping downward, and a "->" whose locals live inside the caller's. Those paths may diverge silently without such coverage.

PlanTest's ProgramsRunTheSameThroughPlansAndItemByItem checks a list of hand-written programs, plus ones produced by ProgramWriter seeded with a fixed mt19937, for identical results under both execution paths. The hand-written ones cover local binding with "->", nested for loops and do/until, but none store a program with 'q' sto and then call it by name. Calls to compiled callees are probably where pending results and arguments get handed across, so that boundary needs explicit cases.

I'm adding three programs rather than hoping the random writer hits these shapes. The first returns eight values and folds them with seven additions, to overflow whatever room pending holds. The second pushes 4 5, then a complex that is dropped, so the callee's arguments come from the stack. Its loop runs 10 down to 1 with a -2 step. The third nests "->" inside the callee and calls q both directly and from inside the caller's own "->", checking that locals don't collide. Each must give identical stacks both ways.